When lsblk cannot be read, applying the SAN/iSCSI configuration still goes ahead. No disk can then be told apart from another, so the apply takes every disk's LUN out of the running targets. Instead, the apply should refuse with a message that names the lsblk failure, and leave LIO and its saved config file untouched.

The devices() helper reads the lsblk tree through disk.alload(treeErr). When that read fails, the code builds nothing from the tree, and per the existing comment no disk can be told apart and none is offered. mapTo then strips the system disks from the inventory and goes on to build the LIO config from whatever is left. As a result, every exported backstore loses its LUN on the running targets, and the saved LIO file is overwritten. The failure itself is never carried out of devices(), so mapTo has no way to know the view is blind.

I will add a field to EkSanDevices that holds the reason. It gets treeErr's message, or "lsblk" when that message is empty, so the reason is never blank. mapTo calls refuse with that reason before doing anything else. I prefer this over treating every disk as barred and continuing: a partial apply would still drop LUNs, so refusing outright keeps LIO exactly as it is. The test makes every command fail with an lsblk error and checks three things. mapTo returns false with a message containing "lsblk". targetcli never runs. The previous LIO file stays byte for byte the same.